Loading a model hashes every joint and frame name more than once: the caller hashes a name (for example, to prefetch its slot), and then adding the joint or frame hashes it again inside the name-index probe. For large models this is wasted work on the load path. A caller that already holds a name's hash should be able to add the entry without rehashing it, and lookups must give the same results.

Today `slot_hash` takes a string_view and truncates `hash_text(name)` to 32 bits. Both `FrameIndex::probe` and `JointNameIndex::probe` take only the name and call `slot_hash(name)` themselves. Meanwhile `prefetch_hash_slot` already takes the full 64-bit hash and does its own `static_cast<std::uint32_t>` to find the home slot. So a loader that prefetches has computed the hash once, and the probe then computes it again from the text. I will add a `slot_hash` overload that takes the 64-bit full hash and make the string overload forward to it. `prefetch_hash_slot` will use the new overload too, so the prefetch and the probe use one truncation rule and cannot drift apart. Both probes will take a precomputed 32-bit `hash`, documented as `slot_hash(name)`, rather than hashing internally.

On the Model side, the existing `add_joint` and `add_frame` stay as thin inline wrappers that compute `name_hash` and forward to new overloads taking a `std::uint64_t`. Existing callers are unaffected, and a loader can pass its hash through. Every caller of `probe` needs updating; I still need to check that `name_hash` matches `hash_text`. The precondition is that the caller passes the right hash, and a wrong one would silently misplace entries. Tests should check that `add_joint` and `add_frame` with and without a supplied hash produce identical ids and lookups, including duplicate names and frames that share a name but differ in type.